LEN over a worksheet column is slower than it should be. A formula such as LEN applied to a tall column of plain text cells still goes through the general per-cell range machinery. That machinery views every cell and checks it one by one, and it calls the library scan for a NUL even on very short strings. LEN of a single text argument also does more slot bookkeeping than it needs. Columns of texts are the common case in sheets that use LEN this way, so that case should be noticeably faster. Results must not change: lengths still stop at the first NUL, and errors, numbers and empty cells still behave as before.

Today SetLengthsOfRange takes the range with TakeColumnOrRange and builds a RangeCells walk. Where the element budget allows, it gathers every cell's length before adding them to the ArrayBuilder; otherwise it adds them as it goes. For each cell, CellLength first tries ReadPlainTextCell, then cuts the text at the first NUL with std::memchr. Any other cell is viewed through state.ViewCell and written out. This is correct, but for a column whose rows are all plain texts it pays for the range walk, for the per-cell checks of the general gathering, and for a memchr call on strings that are often only a few bytes long.

My plan is a fast path taken before the walk is built. It applies when the range is read by rows, the row count fits the local gather buffer (kGatheredLengths), and the row count is no more than state.arrayElementsLeft, so one bulk append cannot run out of budget partway through. Inside it, each row's cell comes from IndexedColumnCellAt at the range's first column, is read with ReadPlainTextCell, and has its length taken. At the end the whole column goes in with a single AddNumbers call. I should confirm that byRows really means a single indexed column here, because the fast path fills one column at column 0 and then calls SetArrayResult with the existing columns and rows. On success it releases the range and returns true, just as the general path finishes.

The key design point is bailing out. The first missing cell, or any cell that is not a plain text, makes the helper return false having added nothing. The general walk then runs over the same range from the start. That is only acceptable because reading a plain text cell records nothing: no pending cell and no state change. A second read is therefore harmless. I prefer this to adding plain-text shortcuts inside the general gathering loop, which would leave the walk and its per-cell checks in place. An empty row, a number, an error-carrying cell or a formula cell falls back, so their results come from the code that already handles them.

For the NUL cut I'll factor out a small inline helper. For a length of at most 16 it scans byte by byte; above that it keeps using memchr. CellLength will use it too, so both paths agree on where a text ends. Edge cases are an empty text (length 0), a NUL as the first byte, and texts just under and over the 16-byte threshold.

FnLen's single text argument currently calls strnlen on SlotText, then DisownSlot, then sets the result. Setting the result clears the argument and its pool text along with it, so the explicit disown is redundant. I can read the text straight from the string pool at the argument's depth, found with OwnersAbove for kEvalText, and then set the number result with the slot's error. I need to double-check that OwnersAbove gives the right depth when other text owners sit above the slot.

The test should fill a small sheet at random, mostly with texts. Some should have an embedded NUL followed by a tail, some should be longer than the short-scan limit, and some should carry #N/A, with a few numbers and empty cells mixed in. It should compare LEN over random single-column ranges read through the index against the same formula evaluated by walking the sheet without an index, and the arrays must match element for element. That pins down both the fast path and every fallback into the general way.